When the blitter's worker thread cannot start, the blitter reports this on standard error with a direct fprintf. If standard error is a stopped terminal or a pipe nobody drains, that call can stall the emulation thread. The message should still appear, in one piece, without the blitter ever waiting on standard error.

Today blitter::start catches the std::system_error from spawning the worker and sets worker->threaded to 0, so the lists run on the emulation thread. It then calls std::fprintf(stderr, ...) with e.what(). That write can block indefinitely when standard error is a terminal with its output stopped or a pipe nobody drains. Emulation would then never begin, even though falling back to the emulation thread was meant to keep it going. The project is moving its standard-error output onto a non-blocking copy with its own writer thread, exposed as standard_error_printf in machine/standard_error.h. The recompiler's debug line and the frontend's SDL messages take the same route, so the blitter should too.

I replace the fprintf with standard_error_printf using the same format and e.what(). I swap the cstdio include for that header, since nothing else in the file appears to need cstdio, though I should check that. A test could force the failure with blit_worker::fail_next_spawn while standard error is stopped and check that start still returns true. To compare captured output it must drain the copy first with standard_error_drain, as the other tests do.